The test helpers make every test that talks to the agent over a raw socket write its own loopback connect and its own read-until-close loop. Two test files each carry their own copy of the connect code, and one of them also hand-rolls the read loop. The shared exchange helper reads to the close too, but it cannot tell a clean close from a reset or a timeout. Tests that need to tell those outcomes apart cannot use it. We want one shared way to connect, and one shared way to read that reports how the read ended, so that the copies go away and the tests agree.

Right now HttpExchange in the shared helpers opens a socket to 127.0.0.1 and sends the request. It then polls and receives until the deadline passes, poll gives up, or recv returns zero or less. Every one of those exits just breaks out of the loop, so the caller gets the bytes and nothing about why the reading stopped. Elsewhere there is a file-local Connect that does the same connect work. The request-counting test also has its own loop that returns -1 on a poll timeout or a recv error and a byte total on a clean close. The outcome matters to that test, and that is why it could not reuse HttpExchange.

My plan is to pull the connect out as ConnectLoopback. It returns the fd for the caller to close, or -1 after closing the socket itself when connect fails. The loop becomes ReadUntilClosed, which appends to a caller's string and returns a ReadEnd: Closed when recv returns zero, Failed when it returns negative (a reset), TimedOut when no time is left or poll returns zero or less. HttpExchange then wraps the two and ignores the result, so its return value stays as it is, including "<connect failed>". I considered turning HttpExchange itself into something that returns a status. But its string result is probably relied on by many callers, so a lower-level piece is less disruptive. One edge case: a poll error now counts as TimedOut, which matches the old request loop, where a poll result of zero or less gave -1.

The declarations and the enum go in the shared header. The two test files drop their Connect copies and call ConnectLoopback, and that includes the BareServer destructor's wake-up connect. Request becomes ReadUntilClosed with 30s and returns the reply size only on Closed. One behaviour to note: a bad fd from a failed connect in the hostile-client test still goes to close and send as before. The existing tests should keep passing unchanged. The thing worth confirming is that Request still reports -1 on a reset and the full byte count on a clean close.